The app's UI code (main window, panel rules, startup forms, logon, upgrade and signal handling) sits in the global namespace, while the frame, ui and data layers have their own namespaces. Names can clash and nothing shows which layer owns them. The app UI layer should get a namespace of its own.

This header declares the main window's panel rules in the global namespace: MainPanelRule, HideablePanels, PanelAllowed, ButtonAllowed and the kTfmButtonCaption constant. It also forward-declares LogonValues globally, but LogonValues now lives in frame, so that forward declaration names a different type than the real one. I wrap the header's declarations in app_ui. I move the forward declaration into a namespace frame block of its own, and change the two rights checks to take const frame::LogonValues&. I forward-declare rather than include the frame header because this header builds no widgets and only needs the name.

The rest of the app UI goes the same way. The .cpp files that define MainWindow, StartupOptionsForm, ServerSetupForm, EndOnSignals, UpgradeProgram and the logon runner open namespace app_ui and add using directives for frame and whichever other layers they use. The tests add using namespace app_ui as well. A clean build of the app and its tests is the real check that every definition still matches its declaration.